When a signature carries an embedded RFC 3161 time stamp, its stated time decides the signing-time verdict even if the token does not verify. That happens when the token was copied from another signature, when its own signature is broken, or when its authority is untrusted. The result is that a lapsed signer can pass as valid. A token's time should count only when the token itself verifies. Changing trust in a time stamp authority should lead to a fresh verdict.

Today `complete_result` calls `check_signing_time` before the time stamp is judged at all. The time stamp chain is only built afterwards, through `timestamp_chain_pkcs7` or `timestamp_chain_ses`. Inside `check_signing_time`, any `s.ts` supplies `t` and marks the time as not local. So a token copied from another signature still lends its time. Its imprint is wrong and `x.ts->status` would be invalid, but that is never looked at. I'll move the time stamp block ahead of the signing-time check. I'll also give `check_signing_time` an explicit boolean, so that its callers decide whether the token verified. The alternative would be letting it dig into the result itself, but it only sees the records and the signer. I'll expose `timestamp_verified()` on `sig_result`, requiring both a good token and a good authority chain, so that `signing_time` and the verdict agree. When the token is rejected, the signer's clock judges. A signer whose certificate has expired then reads as sigtime_illegal, or as expired when there is no time attribute at all. A signature that is itself a document time stamp keeps using its own `sign_time`.

Trust changes matter here too. If the user trusts or distrusts the authority, the signing-time verdict can flip, and `set_cert_trust` alone can't recompute it. So I'll add `timestamp_chain_holds`, and the frame will reverify when that chain holds the certificate. A test should cover several cases: an own token versus a copied one, with and without an /M time, and a lapsed signer. For each it should check `sig->status`, `ts->status`, `timestamp_verified()`, validity, and whether the shown time comes from the token.